The simulator option parser reads integers its own way, apart from the project's shared text helpers, so it may accept or reject numbers differently from the rest of the code base. Integer options and listen-address ports should go through the common decimal parsing used elsewhere.

Right now ParseInteger in the options code calls std::from_chars on a std::string. It succeeds only when the whole text is consumed, no error is reported and the text is not empty. ParseListenAddress has to build a temporary std::string from the port substring just to call it. The shared text header under stream, which now holds TrimBlanks (returning a string_view) and TextToInt32, is the natural home for decimal parsing. So I will make ParseInteger take a std::string_view and defer to a templated decimal parser there. The charconv include goes away and the port substring is passed without a copy. I am keeping the thin wrapper rather than switching every call site to an optional-returning form, because the many option handlers already use the out-parameter, bool-return shape.

One side effect is that out is written only on full success. With from_chars, a partial match such as "80x" writes a value before the end check rejects it. I still need to confirm that the shared parser matches the old strictness: no leading blanks or plus sign, rejection of empty text, and range checking for the target type, which matters for a narrow port field. Tests should cover "host:8080" accepted, and an empty port, a trailing-garbage port and an out-of-range port all rejected.